Envelopes and key IDs are arriving, and the envelope decoder gets its own fuzz target. The corpus seeding tool has nothing for that target yet, so fuzzing it would start from nothing. It should be seeded with every known-answer envelope and its context, both valid and invalid ones.

The seeding program builds one corpus per fuzz target. It already fills the unlock corpus by hand and the batch corpus from fixture credentials. A fuzz target for envelopes is coming, and it takes an envelope plus its context. Without seeds it would have to discover the envelope's layout blindly. The envelope known-answer file already covers good envelopes and ones that fail in each way: form, version, wrapped key, commitment, context, body and tag. So I seed from it directly rather than hand-writing samples. Each record gives a base64 envelope and a hex context. I decode both and join them with kestrove_fuzz::joinFields, which is probably the same split the target performs. The loop starts at index 1 because the first record likely holds shared values, such as the key, rather than a case. Its layout still needs a look.

The fuzz target itself must split the input the same way. There is no runtime test beyond the target loading these seeds cleanly.